When the collect page is opened from its tab, no collect mode has been chosen yet. If the user then adds an address, nothing tells them what is wrong. Such an add should instead show a clear message asking them to pick single, list or shop collection first.

Today AddressRow::AddToList converts m_collectMode straight into a collect::CollectMode with CollectModeFromText and hands the typed address to the collector. m_collectMode is only set when the navigation chooses a mode, so after the page is opened by its tab it is empty. What CollectModeFromText makes of empty text still needs a look, but in any case the user is never told that they must pick a mode. The row has no way to show a message: it only holds the collector.

I'll give AddressRow a QtUiServices reference, the same way SavePathRow already takes one, and keep it as m_ui. The row only stores the reference, so QtUiServices must outlive it, and the header comment says so. I won't fall back to a default mode, because the address kinds differ and guessing would add the wrong thing. AddToList returns early with ShowMessage when the mode is empty. MainWindow::BuildCollectPage has to pass *m_ui. A test should open the page by its tab, add an address, and check that the message appears and nothing is added.